Since starting a run no longer blocks until the run ends, the wait benchmarks measure the wrong things. A click on "starten" now comes back at the run's first wait, and a wait of the real clock no longer holds the caller for its length. So the overshoot and CPU-during-wait figures, the stop-latency runs (window, Z21, CS2, report to stop) and the pass-timing and drawing benchmarks stop timing before the run or the wait has actually finished. I want these benchmarks to measure whole runs and whole waits again, as the program experiences them, so their numbers stay comparable and worth recording.

Today `ueberschreitung` and `rechenzeit` call `zeit.warte(dauer, ...)` and take the time right after it. The stop-latency functions click `btnStart` or call `btnStart_Click()` and then release the key or mouse, or look for the stop bytes. All of this assumes the call returns only when the wait or the run is over. That no longer holds. Starting a run returns at its first wait, and `warte` hands back something to be awaited rather than blocking. As a result the overshoot measurement times almost nothing. The CPU figure covers no waiting. The key or mouse release can come before the run has reached the point the stop timer aims at.

I want one small helper header that every benchmark includes. `warteAufLaufende` runs a `QEventLoop` of its own, connected to the `Ablauf::laufEndet` signal, and quits when the run ends. `warteAus` drives a clock wait to completion with `QCoro::waitFor`. Both let the event loop run the way the program's own loop would. A busy loop of `processEvents` would also work, but it would burn CPU and spoil the CPU-per-wait figure. Making `warte` blocking again is not an option, because the run needs it to suspend.

One edge case is a run that has already ended by the time the click returns, for example when the stop lands before the first wait. The helper checks `laeuft()` first so it never waits for a signal that has already fired. The signal is connected before `exec`, and it can only be delivered from within that loop, so nothing is lost.

`Zeitplan::Lauf` currently copies the current depth into the run's state. A run started while a control request's pause is still suspended would then treat its own waits as nested and ignore the schedule. A run always starts from the event loop, so it should start from depth 0. The comments in the header should also speak of suspended waits rather than event-processing stretches.

`bench_takt` and `bench_fahrbild` need the same treatment. `bench_fahrbild` in particular must measure wall and CPU time over the whole run. A test should pin down three things. Every benchmark reaches its end without hanging. Overshoot values are not negative. A run started during a control request's pause still follows its own schedule.